The road tests construct a bare simulated camera directly. Nothing wraps the simulator with shared harness behaviour, so each test manages the camera in its own way. The language road test should use the same harness-wrapped camera the other road tests are moving to, so that all tests handle the simulated camera uniformly.

Today every_window_whole_in_its_language declares a plain camsim::CameraSim and then fills a camsim::CamsimOptions with address "auto" and source "pattern". The camera tool and camera window tests are being switched to a roadtest::HarnessSim wrapper around CameraSim. If this test kept the raw simulator, it would probably be the one place whose camera lacks whatever the harness adds. The most likely additions are teardown or logging around the simulator's lifetime. I am not sure of that and still need to read the harness header.

Wrapping through a template over camsim::CameraSim rather than editing CameraSim itself keeps the simulator library free of test-harness concerns. The change here is small: include harness_sim.h and change the declared type. This only works if the wrapper still exposes the options-based start path and address() that the code below relies on, so I need to confirm HarnessSim forwards those. The existing test should simply keep passing, with the same screenshots produced.